Saving a converted breed file does two things badly today. It checks that the file is still the one that was loaded only by identity, so a same-size edit made within one tick of the file system's clock is overwritten without notice. It also keeps no backup of the old content. A save should first confirm that the file holds exactly what was loaded. It should be able to keep a backup of that old content when asked, so outside edits are never lost silently.

Right now SaveBreedFile passes the store's held bytes (the first Length bytes) and LoadedFrom's file identity to SaveFileContent. CheckBreedFileSavable passes only that identity to CheckFileSavable. Nothing describes the content as it was loaded, so the save sequence cannot compare bytes, and it cannot write a backup of the old content either. The store now keeps LoadedLength and a Replaced list of digested parts that ReplaceBytes fills before it overwrites loaded bytes. So "the content as loaded" is the store's first LoadedLength bytes, except for the replaced parts, which are known only by digest. I bundle that span and the Replaced list into a TLoadedContent, and I factor the held span into a small helper next to it.

Both entry points get the content, but only when LoadedFrom yields an identity. With no identity there is nothing loaded to compare against. The backup pointer is likewise dropped to nullptr then, because the backup step in the save sequence refuses a backup without content. SaveBreedFile gains a TSaveBackup* parameter, and the converter's SaveOutcome passes its own through. The existing test call with no backup argument suggests it probably needs a default of nullptr in the header, which I should check. A test should overwrite overlapping ranges and check that Replaced holds the right offsets, lengths and digests. It should also check that the save still replaces the file and that reloading clears Replaced.